The private data members in the sprite-painting classes use PascalCase: SpritePainter has Logical, Scale, EdgePx, GreyTube and YellowTube; TubePainter has Profile, Edge, Scale, Centre and HalfWidth; ContactSheet has Dpr. Because methods and constants are also PascalCase, you can't tell fields from calls or constants when reading the code, and TubePainter's field Edge sits awkwardly beside SpritePainter's Edge() method. I want these fields named in the project's member style so state is easy to recognise. Rendering must not change: every sprite, sheet and contact sheet should come out pixel for pixel as before.

Today SpritePainter stores the logical cell edge, the scale, the edge in device pixels, and two TubePainter instances for the grey and yellow pieces. Everything it draws depends on these. PaintWall and PaintBall choose a bevel or inset depending on whether Logical is at least 20. PaintHouse compares the frame width with Scale. Sheet lays out Count cells of EdgePx each. The helpers Px and At multiply by Scale and EdgePx. TubePainter works the same way: every row, bend and head is drawn from Profile, Edge, Centre and HalfWidth.

The problem is readability, not behaviour. In the code the fields look just like the methods and the class constants. In the same file, Count, EdgePx, FirstCrackedHead and Paint all share the same capitalisation. In TubePainter, a field called Edge reads like a call to something such as SpritePainter::Edge(). I plan to rename every non-static data member to lowerCamel with a trailing underscore: logical_, scale_, edgePx_, greyTube_, yellowTube_ in SpritePainter; profile_, edge_, scale_, centre_, halfWidth_ in TubePainter; dpr_ in ContactSheet. Constants such as Count, FirstCrackedHead, FirstGreyPiece and Margin stay PascalCase, because they are not per-instance state. The public methods keep their names, so Edge() still exists and now returns edgePx_.

I considered an m_ prefix, or leaving the fields alone and renaming the accessors. The trailing underscore is the least noisy option. It also leaves all method names, including the public ones that callers depend on, untouched. This keeps the change confined to each class's own files. ContactSheet still has a member, Sprites, that keeps its old spelling. I need to check whether it is meant to stay that way or should be renamed in the same pass, rather than assume either.

The risky part is mechanical. Constructor initialiser lists must stay in declaration order, or the compiler warns about reordering. In SpritePainter, edgePx_ is computed from the constructor arguments, not from another member, so order does not affect its value. Even so, I will keep logical_, scale_, edgePx_, greyTube_, yellowTube_ in the same order in both the header and the initialiser. TubePainter's centre_ and halfWidth_ are also computed from the arguments and stay that way. I also need to catch every use inside the inline helpers in the headers. Px and At in SpritePainter, and Px in TubePainter, read the fields directly and will fail to compile if any old name is left.

I need to handle each occurrence carefully, not with a blind search and replace. Names like Scale and Edge are common enough that a textual sweep could hit a local variable, a parameter or another class's accessor. Comments that mention the old names should be updated too, where there are any. After the sweep I will also check the remaining code for anything that reached into these fields directly. Since the fields are private, that should only be the classes themselves.

For verification, the strongest check is pixel equality. SpritePainter::Sheet() for each supported logical edge and scale, and ContactSheet::Render() at a couple of device pixel ratios, should produce images identical to those from the current build. If there is already a rendering or golden-image test, it should pass unchanged. If not, comparing the sheet for a small scale and a logical edge on each side of the threshold of 20 covers both branches in PaintWall, PaintBall and PaintHouse.